When a receipt photo is picked on the expense form, the page decodes the whole full-size image on the UI thread, so the screen can stall. A very tall picture is also shown squeezed or oversized in the photo box. The picture should load without blocking the page and be trimmed to what the box can show. The chosen file should still be sent with the expense even while its preview is loading.

At the moment takePhoto assigns photoImage_ = QImage(*path) right after the picker returns. That decodes the whole image on the GUI thread. It also ignores EXIF orientation and keeps every pixel, even though the box draws it far smaller and crops it to its own shape. I plan to add a free function, boxedPicture, to the image picker dialog helpers, next to scaledImage. It reads through QImageReader with auto-transform turned on. When tallest is positive, it first cuts a picture taller than tallest times its width down to its middle band, keeping the height at least 1. Then it scales down with KeepAspectRatio, but only when the image exceeds valid bounds. It returns a null QImage when the file is unreadable. A coroutine, readPicture, runs this in a worker through kit::runInWorker, so the UI stays responsive.

Because the read is now asynchronous, the form has to guard against overlapping picks and against a remove pressed mid-read. A photoTurn_ counter that both paths bump handles this. The header needs the declarations, with tallest defaulting to 0. Tests should check that a tall image is cropped to its centre, that small images are not upscaled, that an invalid or default bounds skips scaling, and that an unreadable path gives a null image.